When a WBO file is loaded, the solver costs a model by summing the weights of the falsified soft clauses in the encoded clause set. Under the SAT10 encoding those are blocking units, so a model's reported cost depends on how the blocking variables are set, not only on which soft constraints the original assignment violates. Models read from a WBO file should be costed directly on the file's own soft constraints, so that the cost charged to an assignment is the weight of the soft constraints it violates. The WBO reader test should check this cost against brute force.

Today `ClauseSnapshot::check` walks the falsified clauses of the snapshot. A hard clause clears `hard_ok`, and a soft one adds its weight to `cost`, saturating at `kMaxWeight`. That works for plain MaxSAT input. For a WBO file under SAT10, though, each soft constraint C turns into hard clauses "C or b" and a soft unit -b. The snapshot therefore charges whatever the model sets b to, and a model with a needlessly true b is overcharged. The real meaning is the set of soft pseudo-Boolean constraints as read, so I want the snapshot to be able to cost on those instead.

I could rebuild the constraints from the encoded clauses, but the reader already holds each `pc` with its lits, coefs, op and rhs, so recording it there is simpler and exact. The reader records into a file-scope optional, starts a fresh vector when `parse_wbo_file` begins, and appends each soft constraint of weight above 0 and below the top. Weight 0 returns early. A weight at or above the top is encoded as hard and is already checked through the hard clauses. A take function swaps the vector out once, so a later non-WBO load gets nullopt and costing falls back to the clauses. `load_file` hands the taken value to `input_.cost_on`. When constraints are present, `check` still judges the hard clauses but skips soft-clause weights, and then evaluates each constraint. Coefficients are positive, so the running sum can stop early once it passes rhs; an overflow also counts as "not held". Equality needs sum == rhs. The bool-to-signed model conversion is already written out in several places, so I'm folding it into one `signed_model` helper and using it everywhere.

Edge cases: an rhs below 0 is never met, because an empty sum of 0 is already above it. Cost addition keeps saturating. A file with no soft constraints records an empty vector rather than nullopt, so every feasible model is charged 0, which is correct.

In the test, `judge` gets the taken constraints as a parameter and fails if they are nullopt. It builds a snapshot that costs on them, and for each assignment of the problem's variables it compares `check(signed_model(x)).cost` with the brute-force least cost, but only for feasible assignments. I need to run this through the random-file test and through both top-cost cases, including the case where top 4 turns the weight-4 soft constraint into a hard one, so that constraint must not be recorded.